The XMLObject header comments leave callers guessing. They don't say what insertChild does with an index past the child count. They don't say how parse handles a missing target, stray end tags or text after the top element's close, or what it costs on large input. These contracts should be written down so callers can rely on them.

Right now insertChild only says it inserts a deep copy at position index and that source stays the caller's. A caller with an index beyond getChildCount() cannot tell whether that fails, clamps or appends. The parse comment says it returns false only for empty text, which probably isn't the whole story, because a null target must also fail. It also says nothing about a stray closing tag that would climb above target, or about text after the top element closes. This is a comment-only edit to match a wider documentation pass, so nothing in the code needs to change.

Before I commit to the wording, I still need to check the implementation. It must append on a large index, return false for no target, stop end tags at target, drop everything after the top element's close, and run in linear time. A test should pin each of these. It should cover insertChild with an index past the end and parse with a null target. It should also cover end tags that outnumber the opens, trailing junk after the close, and a long or deeply nested input that finishes promptly.